A view that derives data from a quest, such as the location label table, has no way to tell whether the quest still holds the same content. A Swap can take content away and bring it back, so the view rebuilds needlessly. The view needs a stable name for the content that follows it through Swap and changes when Clear or ReplaceWith gives the quest new content.

Today Quest has only roots_, count_ and current_ to describe what it holds, and none of them can tell content apart. Clear, ReplaceWith and Swap all fire the observer's reset without saying whether the new content is really new. So a view cannot keep work it did for content that a Swap merely parks in another quest and later brings back. I will give each quest a content id taken from a process-wide counter that only counts up. A new quest gets a fresh id as a member initialiser. Clear gives a fresh one. ReplaceWith gives fresh ids to both quests, because the moved-from one is now empty. Swap exchanges the ids along with the nodes.

I prefer this to comparing node pointers, since a replaced quest could reuse addresses. The counter is a plain static and is not thread-safe, which is probably fine if quests stay on one thread, but that still needs a check. Swapping a quest with itself leaves its id unchanged. Tests should pin down that the ids travel with Swap, stay the same after a self-swap, and differ after Clear and after ReplaceWith on both sides.